Three tests that drive the game into its cracked ending each build the same setup by hand. Two are in the Endings tests and one is in the Rest tests. Each one searches for a seed whose ring holds a sheet-0 piece in a given edge column between rows 1 and 10. It then works out where the pillar stands to push that piece, walks there from the start cell, and pushes 20 times. The copies differ only in the column. I want that setup to live in one place in the test harness, so the tests stay short and cannot drift apart.

Today each cracked-ending test repeats about ten lines. It calls harness::findSeed with a lambda that matches c.x against 0 or 11, requires 1 <= c.y <= 10 and p.sheet == 0, and asserts that a seed was found. Then it calls harness::approachOf on the found cell, gets walk keys from {6, 6} to approach.stand with harness::walkKeys, and appends 20 copies of approach.push. After that it seeds the game and builds a Route. The tests also use the result afterwards. TheTwentiethBumpCracksThePillar compares each sinking frame's player against approach.stand. TheCrackedPillarSinksStepByStepInTheWindow passes found->seed and approach.stand into EndingPictures. So anything shared has to return the seed, the stand cell and the key list, not just the keys.

I'll put a helper next to walkKeys in the harness, taking the column as its only parameter. It returns an optional of a small struct holding seed, stand and steps. The optional keeps the current behaviour when no seed matches. Callers can still ASSERT_TRUE on it, so a failed search shows up at the test line as it does now. I'm not making the helper call seedGameRandom itself. The Rest test wraps the route in a lambda that starts it only after pass 10, so seeding and Route construction should stay visible at the call site, and each test should keep its own choice of closeAfterwards (false in all three today). I also won't make the row range or the push count parameters. All three callers use rows 1–10 and 20 pushes, and the 20 is part of what "cracked" means in these tests. The header comment should still state those fixed values and that the column is expected to be 0 or 11.

Inside the helper the logic stays exactly as it is now. The lambda captures the column by value and otherwise keeps the same condition. Stand comes from approachOf on the found cell. Steps are walkKeys({6, 6}, stand) followed by 20 pushes. The push direction comes from approachOf, so column 11 gives the down-right push and column 0 gives the up-left push, as the test comments describe. The helper adds no direction logic of its own.

At the call sites, found and approach go away. Every use of found->seed, approach.stand and the step vector moves to the matching field of the returned value. I need to catch every reference, including the per-frame player check and the EndingPictures constructor, or the tests won't compile.

This is a pure refactor, so the existing assertions are the test. The beep count of 16 before sinking, the 7 boxes, the offsets (8, 8), the 24 frames handed to the window, and the drawnUntil of 18 must all still hold unchanged. If the helper picked a different seed or a different route, those numbers would move, so leaving them alone is what confirms it matches the old inline code.